The player never registers itself as the handler for its file types. The startup hook for associations does nothing, and the menu entry for setting associations has no effect. Users want SWF files and playlists to open in the player on double-click, and they want the menu entry to confirm when it succeeds.

Right now AppOperations::registerAssociations is an empty override in the header, so nothing is registered at start. runCommand has no case for Command::RegisterAssociation, so the menu entry probably falls into the default branch and only gets recorded in m_unhandled. The association logic already exists as registerAtStartup and registerMovieAssociationCommand, behind an AssociationEnvironment. What is missing is the wiring. I'd rather inject the environment and program path through a setter than build them inside AppOperations. The entry point can pass currentAssociationEnvironment() and applicationFilePath(), and tests can pass an environment pointing at a temporary directory with stubbed findProgram/runProgram. I store the environment as an optional, and both paths do nothing when it is unset, so existing tests that never set one don't write anything.

At start I ignore the result and pass false for the last argument to registerAtStartup. A startup failure isn't caused by the user and shouldn't pop up a message. The menu command goes through prompts and reports its own result. A test should check two things. After FormCreate, the .desktop file exists and there is no default movie handler. After triggering MNI_setassign, the success message shows and the movie handler is set.